The program's name "KL709R-PC" is typed out by hand in several places: the main window title, the caption built at start-up, the Info page text, and a lowercase form in the stderr message about lost input reports. Renaming or rebranding the program means hunting down each copy, and the copies can drift apart. The name should come from one place so every caption and message agrees.

Separately, the two long form-building routines trip the function-size lint and should build cleanly.

In this file, buildWindow sets the title to a literal "KL709R-PC". FormCreate in another file overwrites it with the same literal plus " v" and kl::kProgramVersion, which already comes from AppInfo. The Info memo repeats the name twice, and the lost-report message hardcodes "kl709r-pc". I'll add a display name and a command name next to kProgramVersion in AppInfo. Then I include AppInfo here and build the title with QString::fromLatin1, the same way the version is read. The Info sentence uses a QStringLiteral with %1 and .arg(name), so the Polish text stays one translatable string. The stderr format gets a %s for the command name. A lowercase command name is probably still wanted for stderr, so I keep it as its own constant and don't lower-case the display name at run time.

buildMeasureTab and buildSettingsTab are flat lists of controls, one statement each, in form order, and readability-function-size flags them. Splitting them into helpers would scatter controls that read naturally top to bottom. I suppress the check per function with NOLINTNEXTLINE and a short comment on why, and I don't relax the limit for the whole project. A test should check that the window title equals the name constant before FormCreate runs and the name plus " v" plus version after it. It should also check that the Info text contains the name where the literal used to be.